The list of settings that a new package copies from the global defaults, and the list of fixed starting values it gets, lives only inside `PackageDesc::fromEditor`. Other code keeps the same knowledge in lists of its own. When a setting is added, any of these places can be missed, and then a new package can start with a value that is missing or does not match. A new package should take its defaults from the one shared description of settings.

At present `fromEditor` assigns each field by hand. Some fields are copied from `GlobalSettings`: syncMode, transferIrm, transferOwner, transferTrustee, skipReadOnly, transferAttrs and logEvent. Others get literals: scheduleWhen "00:00", preStat "NO", protocol "(default)", logMethod "THREAD", ofHandler "OFF". The config writer, the checker and the JSON output are moving to a shared `SettingTable::kRows`, so this list should move too. Each row already has member pointers for the package and global fields, plus a scope. The loop copies from the global setting when the scope is Both. When the scope is Package, it assigns the row's `newValue`, but only if `newValue` is non-null, so package-only settings with no starting value stay empty.

scheduleDays stays a hand-set assignment, probably because the table does not describe the day list as a single field. The table still needs a check that every field listed above carries the right scope and `newValue`, or a new package will quietly lose a default. A test should build a package from the editor and compare every field with the old values: the copied globals, the five literals and the day list.